With two texture units enabled through the TMU setting, the second texture stage does the wrong thing. Right now it repeats the colour combine on TMU 1's texture whenever that unit has been given a non-zero combine. So a game that draws with TMU 0 alone can get TMU 1's texture mixed in. It can also get the combine applied twice, or keep a texture when its colour combine is untextured.

What is wanted:
- Stage 0 applies the colour combine to TMU 0's texture.
- Stage 1 multiplies TMU 1's texture in only while TMU 0's combine reads the upstream unit and a texture is bound there. Otherwise stage 1 passes stage 0's result through.
- An untextured combine leaves both stages passing the diffuse colour.

This matters for correct multitexture output.

The stage logic today keys off a per-unit flag, `renderState.tmuStageActive`. The caller `setStageCombine` sets it whenever a unit's colour function is not zero. It then sends `renderState.lastColorOp` to that unit's stage, but only if a combine has been seen, since 0 means no Direct3D operation. `sendOnActiveStages` then writes the combine op to each active stage, or a pass-through op when the stage is inactive. Stage 1 therefore reproduces the colour combine itself once TMU 1 is "active", regardless of what TMU 0 does. Calling `grTexCombine(GR_TMU1, LOCAL…)` alone puts SELECTARG1 on stage 1, even though TMU 0's default function never looks at TMU 1's output. The sequences are also noisy: a zero TMU 0 combine followed by a colour combine sends stage 0's colour op twice, plus a stray stage 0 alpha op.

The root cause is that each stage is decided from the call that just arrived, not from the whole state. The correct answer for stage 1 depends on three things together: whether the colour combine reads a texture at all, whether TMU 0's function reads "other" (for example SCALE_OTHER with factor LOCAL), and whether TMU 1 has a texture bound. No single-call flag captures that. So I want to drop `tmuStageActive` and the per-call sending. Instead, every relevant call — colour, alpha or texture combine, and texture source — will trigger a recomputation of both stages from the recorded state. The code already records texture combines per unit via `recordTextureCombine` and tracks known groups, so the inputs are available.

That logic is growing large enough to deserve its own unit, and the library will gain a `combine_stages.h` include. There is also a question of whether to keep the session-level `combineOnTmuStages` switch. I would rather hang the choice on the combine table's rules, through a `resendsStageOps` check. The alternative the code suggests is patching `sendOnActiveStages` with one more condition, but that keeps the brittle per-call flag and the redundant sends, so I am not taking it.

Edge cases to keep:
- A texture combine before any colour or alpha combine sends nothing, because there is still no operation to apply.
- `GR_TMU2` stays ignored.
- A unit whose function is zero contributes nothing, so stage 0 passes the diffuse colour (SELECTARG2).
- Stage 1, when it only passes, must get a pass-through alpha op as well as colour, so it does not disturb alpha from stage 0.
- An untextured colour and alpha combine (LOCAL with ITERATED) must leave COLOROP and ALPHAOP at SELECTARG2 on both stages, even with textures bound on both units.

The combine table also gets attention alongside this. LOCAL_ALPHA as a factor, and the add-local-alpha function, should read vertex or constant alpha instead of keeping a default. That is a separate table fix, but it shares the same tests.

For tests, I will update the expected call sequence in `ColorCombineGoesToStageZeroOnEveryCall`: stage 0 SELECTARG1, stage 1 colour SELECTARG2, stage 1 alpha SELECTARG2, and on the second call only the colour ops again. The zero-TMU case should expect nothing sent at the texture combine, then stage 0 SELECTARG2 and stage 1 colour and alpha SELECTARG2. A new test binds a texture on both units and checks four points, querying the device's live stage state rather than the call list:
- With TMU 0 at its default, stage 1 passes.
- Switching TMU 0 to SCALE_OTHER by LOCAL makes stage 1 MODULATE for colour and alpha.
- Stage 0 stays SELECTARG1 while the colour combine is textured.
- An untextured combine returns both stages to SELECTARG2.

Assertions on `tmuStageActive` go away with the field.